Editing a large multi-site project is slow. Every change made on any tab, whether a phone count or a site's name, re-words the whole site list in the strip and the whole project table, one line per site. With a project of a thousand sites this cost lands on every keystroke. Only the entries that actually changed should be reworded. The project tab should catch up when it is shown or read, not while it is hidden. The visible result must be exactly what a freshly built list and table would show after each edit.

Right now CSiteStrip::Show builds a full QStringList for every site on every call. For each site it resolves the name (the typed request name for the current site, otherwise ProjectState::SiteName), escapes it, and for sized sites runs ProjectRow and formats kSiteItem with the role text, model and link cells. Only after all that does it compare each string to the combo's itemText and set the ones that differ. The compare saves widget churn, but all the formatting work has already been done for every site.

I want to skip that formatting for sites whose inputs haven't changed. Each entry depends on the typed name string, the site's role, whether the site has a bill in the sizing, the bill itself, and two things shared by all entries: the language and whether there is a hub (sizing.nHub >= 0). So I'll keep a per-site record of what the entry was last worded from: the name as typed, the role, a sized flag and the bill. Alongside it I'll store the last language and hub state. An entry gets reworded only when its record differs. Everything gets reworded when the language or hub state changes, when the record vector's length doesn't match the site count, or when the combo's count differs. In that last case the combo is cleared and refilled from a list, as it is today. Otherwise only the changed entries get setItemText, and only when the text really differs. The alternative I'm rejecting is comparing final strings. That still pays the full wording cost, which is exactly what is slow.

The name needs care. I'll store the raw typed std::string, not the resolved QString. An empty name falls back to ProjectState::SiteName(project, i, n), which depends on the index and the language. Index changes only come with reordering, which also changes the stored names, roles or bills, so mismatches should catch it. The hub's pooled figures change when a branch's phones change. That shows up as a different bill for the hub, so comparing the bill catches it. This requires CSiteBill and CSiteRole to be equality-comparable, which I still need to check or add. When a site loses its bill, the stored bill resets to a default and the sized flag drops.

A signal blocker now covers the whole loop, because setItemText runs inside it. setCurrentIndex(project.nCurrent) still runs on every call, whether or not anything was reworded.

The project tab has the same problem in a different form. I'll make its Show record the sizing and mark itself stale. It refreshes right away only when the tab is visible, or when the window isn't visible yet, since the first size needs the table filled. Otherwise it catches up in showEvent, in ShowSite, and in the Table, Totals and Star accessors. That way anything reading those widgets sees the current project. The accessors therefore lose their const.

The test should drive edits from another tab: naming sites, setting a hub, adding branches, changing a branch's phones so the hub's pooled figures move, renaming, moving a site, and dropping the hub. After each step it should compare every strip entry against a fresh CSiteStrip shown from the same sizing, and the current index against the project's current site. It should also check that the project table, read while hidden or after being shown, has the right rows, the current row, and the no-hub totals text.